Folders in the backup list that share a last name, including names that differ only in case, end up writing to and pruning the same archive series, so one folder's backups overwrite or delete another's. Separately, keep-last only prunes after a fully clean run. A folder whose archive is written with some files skipped or changed therefore piles up old archives forever. Each listed folder should keep archives of its own. Pruning should also happen whenever an archive is written, without ever losing the newest complete backup. The log should state what was pruned, one line per entry.

Right now `backupFolder` builds its `ArchiveSeries` from the folder's last path part alone. That part goes into both the archive name and the series that `LatestArchiveBefore` and `ArchivesBeyondLast` scan. Two listed folders named alike land in one series. The second backup replaces the first one's archive, or reuses files from it, and keep-last counts both folders' archives together. I want the series to come from the folder's position in the list instead, so the function I call gets `choices` and `position`. That function can then give colliding names a distinguishing form, and the archive's base name uses `series.folderName` rather than the raw `folderName`. The series' prefix and backup folder move into a `naming` part, so `BackupDisk::Remember` and `ArchivePath` read them from there.

Pruning is the second problem. `removeOldBackups` runs only when `result == 0`. The comment explains why: an archive with files left out may lack what only an older one holds. Skipping pruning entirely is too blunt, though. A folder that always has a locked file never gets pruned. I'd rather decide which archives go as soon as an archive is written. That covers `result` of 0, `ZipCode::FilesSkipped` or `ZipCode::FilesKept`. The rule itself should protect the newest complete archive and the last full backup, so knowing which archives are complete probably belongs to the keep-last code. `backupFolder` then only asks for a plan and carries it out. The plan is worked out before the log entries are written, so its note can go into the success entry and get appended to the failure reason. The actual removal moves after the whole success/failure branch. For a folder that wrote nothing, the plan stays empty and removal does nothing.

Time matters for "newest". An archive whose stamp lies in the future, for example after a clock change, should not count as the newest one to reuse from or to protect. So I capture `now` when the stamps are read and pass it to both `LatestArchiveBefore` and the pruning plan. When neither stamp is chosen, `now` stays an invalid `QDateTime`. Both callees have to treat that as "no limit" and not as "before everything". I need to check that they do.

The log changes with this. A failure reason from the engine can span several lines, and the pruning note adds another. The history should keep one line per entry, so `AddToHistory` folds any line break into a space. `SuccessEntry` gains a note argument that it shows in parentheses after the archive path. The reason shown in the prompt box keeps its line breaks. When I append the note there, I add a newline first unless the reason already ends with one.

The old `removeOldBackups` signature goes away. It now just walks `pruning.removed` and logs a `RemovalEntry` for each file it actually deletes. Other callers of `ArchivesBeyondLast` or of the old series fields may need the same update.

Tests should pin down several things. Two folders with one name, one that differs only in case, and one whose own name equals another's disambiguated name each keep separate archives and prune only their own. An archive written with files skipped or kept still triggers pruning but keeps the newest complete archive. A future-stamped archive is neither reused nor treated as the newest. The existing run test expecting two log lines for a two-line engine message must now expect a single joined line, and the box text is rebuilt from that joined form.